When the output folder is the same as a selected source folder but is typed differently (other letter case, a trailing backslash, or "C:" against "C:\"), conversion does not notice. It walks its own output or writes copies into the selected folder. Folders should match however they are typed, so the tool never converts its own output or mixes copies in among the source files.

Today the folder-equality checks go through SamePath, a plain lstrcmpiA. Case is ignored, but trailing backslashes are not. So "D:\Music\" and "D:\Music" count as different folders, and so do "C:\" and "C:". As a result, RunSources and WalkFolder can walk into the output folder. MirrorFolder's " (WAV)" renaming is keyed on SamePath(outputFolder, base), so it misses the same cases and can drop copies inside the selected folder.

I'll add SameFolder, which trims trailing backslashes from both sides, requires equal trimmed lengths, and compares with CompareStringA under the invariant locale with NORM_IGNORECASE. I'll also add IsWithinFolder, which is true for the folder itself or for a path whose prefix matches the trimmed folder and is followed by a backslash. Checking for that backslash keeps "D:\Musical" from counting as inside "D:\Music". The two walk checks switch to SameFolder.

MirrorFolder then decides from the joined destination: it adds the suffix only when the copy lands inside the selected folder and the output folder itself does not. Tests should cover root forms, case, trailing backslashes, and sibling prefixes.